The tree does not repaint when one of its image lists changes. If glyphs are added, replaced or cleared in the list assigned as Images, StateImages or CustomCheckImages, the tree keeps showing stale pictures until something else invalidates it. The header has the same problem with its own images. Separately, if a popup menu assigned to the tree or to its header is freed, the tree keeps a dangling reference to it. The tree should follow live changes to its image lists and should drop popup menus that go away.

Today ReplaceImageList only swaps the field and manages free notification. It tracks whether the list is destroyed, but nothing tracks the list's contents. The image list has a single OnChange callback, which belongs to whoever owns the list, so the tree cannot take it over without breaking the owner or another tree that shares the list. What the list needs is a many-listener mechanism. That is a change link that registers with a list and is unregistered when either the list or the link is destroyed. The list's Change walks a copy of its links, so a listener can unregister during notification.

Each slot gets its own link: FImageChangeLink, FStateChangeLink and FCustomCheckChangeLink. A link hears only one list, and the same list may sit in two slots. With one link per slot, moving a list out of one slot does not silence the other. ReplaceImageList therefore takes the slot's link, unregisters it from the old list and registers it with the new one, and it does this before the existing free-notification bookkeeping. The links are wired in the constructor to Invalidate when a handle exists and the tree is not being destroyed. The header gets a link of its own, wired in its constructor to invalidate the header and registered with the list in SetImages.

In Notification I also clear PopupMenu, and the header's PopupMenu, when that component goes away. Otherwise a freed menu stays referenced.

A test should change an assigned list's images and check that the tree invalidates. It should put one list in two slots, replace it in one slot, and check that changes still invalidate the tree. It should free an image list and then destroy the tree without a crash. It should also free a popup menu and check that both references become null.